The in-memory text fuzz target and the file-backed one each carry their own copy of the same line-walk check. It drives get_text_line with any max and runs the numeric-line reader on each line. The two copies have already drifted apart in how they strip newlines. The check should live in one place so both targets test exactly the same thing.

Today this target builds the text-mode bytes, checks them against the input with carriage returns removed, and then walks them itself. It calls get_text_line for at most text.size() + 2 rounds and aborts if a line is longer than max - 1, or if it is non-empty when max is below 1. It passes every line to numeric_line_value, and for max of 2 or more it requires the concatenated lines to equal the text with '\n' erased. The file-backed target has the same loop, but it uses the erase-remove idiom where this one uses std::erase. Keeping two copies means a fix to one can miss the other.

The fuzz support header is already included by the file target, so I'll move the walk there as one inline function taking a string_view and the max, with the same bound and the same checks. That header then needs the drop_file and text headers. I'll add <algorithm> there too. This file then includes fuzz_support in place of the drop_file and text headers, keeping the platform file header, and it calls the function where the loop used to be. The behaviour of both targets should stay identical to this file's version.